The dialogs interface can ask the user which file to open, but it has no way to ask where to save one. Features that write files need a standard save-file dialog that asks before an existing file is replaced and returns nothing when the user cancels.

Today `Dialogs` offers only `ChooseFileToOpen`, which takes an `OpenFileRequest` (default extension, initial name, Qt name filters). The Qt implementation builds a `QFileDialog` in `AcceptOpen` mode with `ExistingFile`. A save dialog needs exactly the same three inputs, so I will rename the struct to `FileDialogRequest` rather than add a parallel one. I will add a pure virtual `ChooseFileToSave` beside the open call and document that it asks before replacing an existing file.

The Qt side shares one private helper that switches between `AcceptSave`/`AnyFile` and `AcceptOpen`/`ExistingFile`. The helper keeps the pop-up closing and the suffix handling common to both dialogs. Every implementer has to change with it: `QtDialogs`, `FakeDialogs`, whose save call can reuse the scripted answers and record the request, and the stub `ReentrantDialogs`. `CustomPictureRequest` also needs the renamed type. A test should check that a scripted save answer comes back and that cancel yields nullopt.